The replay benchmark stops at the first phase that fails. It prints only the bare lowering message, with nothing about which phase failed, which run it was (warm-up or timed), or what the scheduler knew at the time. Users who want to replay a whole snapshot and see every failing phase cannot do so. Beyond the figures, they also want three more answers: CPU time alongside wall time, an explanation of why a phase is as long as it is, and an end-of-run ranking of phases with totals. A failed run under keep-going should still exit with an error at the end.

Today run_phase turns every ExchangeLoweringError into a RunError through `lowering`, which keeps only error.to_string(). The tile-dump errors and the "output changed between identical runs" message come back in the same bare form. run_benchmark loops over the selected phases and returns the first error it gets. So the message loses the phase's position, the total number of selected phases, whether it was the third warm-up or the fortieth timed run, and the Location the lowering error carries. There is also no way to carry on past a failure.

I give RunError a place built by phase_error_place from the problem, the position, the count of selected phases, a run description and the location. The in_phase overloads cover a plain message, an ExchangeLoweringError (which passes its location through), and an existing RunError. The last one must not overwrite a place that is already set, and it must keep the causes. That is why PhaseInRun gains a `phases` field and the loop indexes loaded.selected by n instead of using phases.size(). The run text is built lazily in a lambda, so the success path never formats the run text.

The place also tells me what kind of failure I have. Under --keep-going a phase failure is recorded in RunResult.failures and the loop continues. An error without a place, such as a trace or output failure, still ends the run, because it is about output and not about a phase. In JSON mode the error line is written either way. In text mode a short phase_error_line goes into the report, and the full render_error text goes to outputs.err when that stream is present. The caller then has to tell failures apart. After the baseline comparison it exits with a message counting the failed phases out of the selected ones. A regression status is returned only when no phase failed, because a partial run must not be treated as a clean comparison. run_benchmark now returns RunResult, with phases, failures, total and total_cpu, in place of a plain vector, so compare_with_baseline takes ran->phases.

For CPU time I use clock_gettime. CLOCK_THREAD_CPUTIME_ID brackets each timed scheduler call and CLOCK_PROCESS_CPUTIME_ID spans the whole run. I picked these over a std::chrono clock because chrono has no CPU clocks. If clock_gettime fails, the reading is a zero Duration rather than an error. set_cpu_figures fills the per-phase numbers. The JSON total line takes the process CPU time, while the text total line stays wall-only. --explain runs explain_phase on the baseline after the timed loop; the baseline is the first timed run's result. This probably needs a look when iterations is zero, since the baseline would then be empty. --summary writes a ranking of the phases, including the failures, with totals.

Other work has to land alongside this: the new flags in Arguments and the parser (the parser also adds --accept-different-baseline), plus the explain, summary, json_error_line and phase_error_line helpers. An existing trace test compared stderr exactly. Now stderr carries the place after the first line, so that test only checks that the output starts with "Error: tile address 0x100000 is not encodable\n".

Tests should check several things. A failing phase's error should name the phase, its position out of the selected count, and the run kind and number. Under --keep-going the later phases should still report, each failure should get a line, and the exit status should be 1 at the end. A trace write error should still stop the run. A regression exit must not hide phase failures. The JSON error and summary lines should also be covered.